When every ring of a view model's area polygon or floor plan has a coordinate that is not a number or lies out of range, the feature is hidden and nothing is logged. The undrawable-rings message only appears when at least one good ring survives. That is the case where the log matters most, because a feature simply vanishes from the map with no trace of why. The warning should be emitted whenever rings are dropped, including when no good ring is left and the feature ends up hidden. Which features are shown or hidden should not change.

Today `readPolygon` first sets `polygon_.state` from `readPolygonState(model)`. That function calls `readGeometries(model.polygon)` without a skipped counter and checks for a `polygonArea` value and a non-empty result. If the state is INVISIBLE, `readPolygon` returns right away. Only later, on the visible path, does it call `readGeometries` again with `&skipped` and call `logUndrawableRings("area polygon", skipped)`. `readFloorPlan` has the same shape. So the count of bad rings is gathered only after visibility has been decided. When all rings are bad, the geometry list is empty, the state is INVISIBLE, the early return fires, and the log call is never reached. The result is a silent drop. As a side effect, every visible feature also parses its rings twice.

The fix is to reverse the order: read the geometries once with the skipped counter, log if anything was skipped, then decide visibility from what was read. Moving the logging above the early return on its own would still leave the double read. Reusing the list also lets me move it into `polygon_.geometries` and `floorPlan_.geometries` at the end instead of parsing again.

The visibility rules should not be duplicated. The static `readPolygonState` and `readFloorPlanState` are public and the existing test calls `readPolygonState` directly. So I'll put the decision in two anonymous-namespace helpers that take an already-read geometry list. One checks for an area value and a non-empty list; the other checks only for a non-empty list. The static readers then pass in a fresh `readGeometries` result, and the member readers pass in the list they already hold. This way the rule lives in one place for both paths. The area check has to keep its behaviour for a missing `model.polygon`: `readGeometries` should already give an empty list for an absent feature, and the area test guards on `model.polygon` before calling `real`. I'll add a comment at the read in `readPolygon` saying why it comes before the visibility decision, so nobody moves it back.

At the same time, the range test in `isDrawable` should use the shared coordinate check instead of its own copy of the bounds. The new `platform::isValid` uses the same comparisons (±90 latitude, ±180 longitude), and NaN fails because every comparison with it is false. So which rings count as drawable does not change.

Two edge cases matter. A polygon with good rings but no area value is still hidden, yet its bad rings are now logged, which seems right. And because both features are read on every update, the same bad input can be reported more than once. The intent is one line per view model no matter how many features or pushes carry bad rings. `logUndrawableRings` probably already limits itself to one report, since the existing test updates twice. I still need to confirm that it dedups across the "area polygon" and "floor plan" callers and not per `what` string, because the new test expects a single line when both features are all bad.

The test should be parameterised over view models where every ring is bad: the polygon alone, the floor plan alone, both, and multi-polygon forms. For each case, update twice and render. The test should then assert that both states are INVISIBLE, that no overlays were added, and that exactly one captured log line appears containing "View model area:" and "not drawn". Capturing the log through a shared test helper, instead of hand-setting the sink with a mutex in each test, keeps the existing ring test and the new one consistent.